Today the help viewer creates the help window and the help search window on demand the first time they are needed, and each is owned by whatever widget was passed in. The program should instead create both windows once at startup, alongside the main window. Viewing help should only show those windows, never create new ones, so their lifetime and ownership stay in one place.

At present, Hilfeanzeige keeps a QPointer to an owner widget. showContents and search create frm_wb_hilfe or frm_hilfesuche parented to that owner when the pointer is null. Tfrm_hilfesuche::b_anzeigenClick also creates frm_wb_hilfe under its own parentWidget. As a result, these windows can appear from three places with different parents, while Programm::starten already creates frm_wb_hilfe itself. I plan to drop the owner from Hilfeanzeige and have it return early when the global pointer is null. The search button will then just skip showing a page. Programm gets an m_hilfesuche member, created with the main window as parent and reset in the destructor before m_wbHilfe. Tfrm_main no longer passes this to m_hilfeanzeige. I'm keeping lazy creation out deliberately, because it is what scatters ownership.

The tests need adjusting. The contents test should check that showContents with no window leaves frm_wb_hilfe null, then create the window and check it loads inhalt.htm. The search test and the screenshot test have to create both windows themselves, as the program would at startup.